Several source files in the messaging library carry lines far wider than the rest of the code, and the logging file puts whole switch cases on single lines. They should be reformatted to one consistent width and case style so they read and review easily, with no change in behaviour.

In the logging file, level_name writes each case label and its return on one line. log builds its stderr line ("quilnet " plus the level name, ": ", the message and a newline) in one long expression. The subscriber, router and node files also have long member declarations with trailing comments, long constructor initializer lists, long error-message concatenations and long duration_cast expressions. Together these make the code base inconsistent. I wrap all of it to one column limit, probably a line of about 100 characters, and put each return on its own line under its case.

The work is pure formatting, so the tokens must stay the same. That means the same strings, the same fallback to "error" after the switch, the same hook-then-return path in log, and trailing comments kept next to their members. I reflow by hand to match what a formatter would produce, not through any restructuring. No new test is needed. The existing tests should still pass, and a check that the output text of log is unchanged is enough.